A checksum file that gets truncated, bit-flipped or spliced often still loads as a plausible but wrong snapshot, because nothing checks its bytes as a whole. Stored files should carry an integrity check, so that any damage is refused as invalid data. Files written by earlier versions must keep loading.

Right now WriteChecksumFile in this header takes only the State and a ByteTarget. It writes the kind, the roots and entries, and the checksum words, and nothing covers those bytes as a unit. A damaged file is caught only if the damage happens to break a field's structure. I want a trailer after the body: a fixed marker, the body length and a CRC-32C over everything before the CRC. The reader finds it at the tail and refuses the file on any mismatch. I don't want to change the format's own bytes instead. An appended trailer means a sealed file with its seal cut off is exactly what earlier versions wrote, so old files load unchanged.

The header gains a SealMode parameter and includes Seal.h. The comment has to say that a sealed file ends in that trailer. StoreData passes the mode through and defaults to Sealed. Test helpers need Unsealed so the byte-for-byte worked examples stay the same. Tests should pin down four things. A sealed file is the plain bytes plus kSealBytes. It round-trips through a load and a store. Every flipped bit and every cut or splice is refused with ERROR_INVALID_DATA. A file cut at exactly the seal still loads.